On network shares, the folder lock that coordinates computers sharing a start directory is a single file named "held". A share's cache can show that file empty or only half written while another computer holds the turn, and a waiter may then take the turn over. The lock should hold reliably on shares.

The lock is currently the file ".vokalindo-lock/held", made with O_CREAT|O_EXCL and then written. The stale rule assumes its maker stopped between those two calls if the file is still unwritten after two seconds. A FUSE share such as sshfs or smbnetfs keeps its cached view of a file for a while, though, so a waiter can see a live lock as empty for longer than that and take it. I am making the lock a directory, "held", with an "owner" file inside. It is built whole under its own name and renamed into place, and the server refuses that rename while another lock is there. A lock whose owner lines are not whole then comes only from a hand or from the cache. It falls under the one-minute rule, needs to be seen unchanged first, and no longer goes stale after two seconds.

This scenario test plants another computer's lock by hand, so it has to build the new layout. It makes $F/.vokalindo-lock/held as a directory and writes owner inside it. It should still expect "!9" for add Bela. Otherwise it would be testing a plain file that the code no longer treats as a lock.